The calculator window can be sized or placed so that it no longer fits the screen. At full scale, with the tape or memory panel shown, its frame can run off the available area, and after centring the title bar can end up out of reach. The window should be scaled down only as far as it must be, and moved back onto the work area, so the whole window stays visible and usable.

Today the layout helpers compute a scale from a user-chosen size, via ScaleForUserSize, and a centred origin, via CenteredOrigin. Nothing checks whether the whole framed window actually fits the available area, and nothing pulls a frame back on screen. CenteredOrigin centres by the inner size, so a window that fills the screen loses its frame's edge. I want two pure helpers in MainLayout. One gives the largest scale at which the design size, plus the tape width if the tape is shown, plus the memory height if memory is shown, plus the menu chrome and the frame margins, fits the area. It is clamped to kMinScale..kMaxScale. The other gives an origin that moves the frame no more than it must.

The placement helper clamps each axis to max(first, min(origin, first+extent−size)). When the frame is larger than the area, the max wins, so the top and left stay on the area and the title bar stays reachable. Keeping both helpers free of window state lets tests pin them down directly. A test should check that the room for the panels and frame is subtracted, that the result clamps at both bounds, that a frame already inside does not move, that a frame hanging off an edge moves back by exactly the overhang, and that an oversized frame lands at the area's top-left. MainWindow then has to feed in real or assumed frame margins.